Renaming photos by date currently uses each file's modification time. That time changes whenever photos are copied off a camera or phone, so a whole batch can end up named after the day it was copied rather than the day it was taken. I want an option, unticked by default, that names JPEG photos by the capture date stored in their EXIF data. A photo without a readable capture date should fall back to its file date. The option should be remembered across restarts in the settings file. It should sit beside the window's existing six saved keys, not among them.

Today restoreSettings reads six keys from the "Data" section: Dir, drv, T1, T2, O1 and O2. saveSettings writes those same six back and then commits. The startup test pins that there are exactly six writes, in that order, and that closing a second time after "Quitter" writes nothing more. The new choice is a checkable menu entry, mnuExif, backed by an exifDates flag on MainWindow. Its persistence needs a home. I put it in a separate "Options" section rather than adding a seventh "Data" key, so the first window's six keys stay as they are. In restoreSettings, the flag is true only when the stored value is exactly "1". A missing key defaults to "0", and any hand-edited value such as "oui" leaves the option off. The menu check is then set to match. saveSettings writes "1" or "0" as its final write, just before commit.

The existing shutdown test therefore changes. It should expect seven writes. The first six must all be in "Data", with their order and values unchanged. The seventh is exactly quorvel/Options/Exif "0". The repeated-close check becomes 7 as well.

A new startup test should pin several things. The option starts false. The menu item is checkable and unchecked. Clicking it sets the flag. Closing writes "1" under Options, and no Exif key under "Data". A restart restores both the flag and the check. Clicking again and restarting turns it off. A seeded "oui" leaves it off. The rename behaviour itself is covered separately. Those tests check capture dates, including the date-digitised fallback. They check that truncated EXIF and non-JPEG files fall back to the file date. They check that an unreadable modification time still produces the run's error line. A scenario test covers reading [Options] from the ini file.